In the report-writer tests, the helper that counts a report's events takes two steps to set up: declare a counter, then remember to hook it to the report. If the second step is forgotten, every count stays at zero, and a test that expects no events would still pass, hiding the mistake. I want a counter that is always tied to a report from the moment it exists. Every test that counts events should keep checking exactly what it checks now. This is a tidy-up of the tests only, with no change to report behaviour.

The tests in this file count report events with the `TEventCounts` struct. It holds `Before`, `After`, `NewPage`, `Header`, `Footer`, `PageStart` and `PageEnd`, each starting at zero. It can be built with no arguments, and a separate `Attach(TBaseReport&)` sets the report's handlers, such as `OnBeforePrint`, `OnAfterPrint` and `OnNewPage`, to lambdas that capture `this` and bump the matching counter. Every test that uses it repeats the same pair of lines: declare `events`, then call `events.Attach(r)`.

That split is the weakness. A counter that has never been attached is still a valid object, and its counts just stay at zero. Several tests make claims that a zero would satisfy: that no handler runs when the job cannot start, or that counts stay low after an abort or a silent abort. If a later test drops the `Attach` call, or it gets lost in an edit, such a test passes for the wrong reason. The fix is to make the wiring part of construction, so a counter cannot exist without a report.

I'll turn `Attach` into a constructor, `TEventCounts(TBaseReport& r)`, and keep the body as it is, so the same handlers are set the same way. I'll mark it `explicit` so a report never quietly becomes a counter through an implicit conversion, for example when passed to something that takes a `TEventCounts`. Removing the default constructor is the point: a declaration without a report should fail to compile. I considered keeping `Attach` next to the new constructor, but that leaves the two-step path open and defeats the purpose. A factory function returning a counter by value would also be wrong, because the lambdas capture `this`. A copy or move would leave the report's handlers pointing at the old object. Building the counter in place inside its constructor avoids that entirely.

The captured `this` raises one more point. The counter must stay where it was built, so copying it is risky after the change just as it was before. Each test declares `events` after `r`, so it is destroyed before the report. Events that fire during the report's own teardown would then reach a dead counter. I doubt any do, but I'll leave that order exactly as it is now and not make it worse. The counters still start at zero from their member initialisers, so nothing depends on constructor order.

The call sites become `TEventCounts events(r);`. This covers the tests for pages following `OnPrintPage`, page ranges, aborting from `OnPrintPage`, silent aborts, handler errors reaching the caller, failures in the first page header, the missing-printer message and a job that cannot start. In the missing-printer test, `UseBackends({})` still runs before the report and counter are built. I also need to search the file for any other user of `Attach`, or any default construction of `TEventCounts`. Since the struct is local to this test file, other files probably do not use it, but the compiler will flag any leftover call.

No test needs new assertions. The behaviour under test is unchanged, so the existing expectations are the check: every affected test should pass with the same counts as before. What the change pins down is at compile time. A counter can no longer be declared without a report, so the "forgot to attach" case cannot be written at all.